Rotation misbehaves around empty locations and around what the desktop is showing. When a draw is pending and a location comes back empty (a missing folder, an unmounted disk), the draw starts again and lists every location once more, once per location. The log also repeats "0 pictures in …" each time an empty folder is retried. The "same picture never twice in a row" rule and the "only one picture, already shown" shortcut trust what the rotator last applied or saw at start, not what the desktop shows now. A picture changed outside the program, or gone from the screen, is therefore misjudged.

In recevoirListage, every listing that comes back clears a pending draw if none is running: tirageDemande makes it call changerWallpaper. This happens even when the listing holds nothing. With several empty or absent locations, each empty answer starts a fresh draw. That draw goes through verifier and lot.tirer, and a new cycle lists every folder again, so the work multiplies by the number of locations. Only a listing that brings pictures can actually answer a draw, so I'll gate that path on the count being above zero. The reprise path, where a listing was explicitly awaited for a retried draw, still goes through verifier as before. I'll read the count once into a local instead of keeping a pointer into liste->listage, because that listing is moved into lot.remplacer before the later checks.

Logging follows the same idea. Empty folders are retried with a growing delay, and each retry currently prints a zero count. I'll say "no picture in …" only when vides is still 0, meaning the first empty answer in a run, and print the count only for non-empty listings. The backoff formula stays as it is.

The harder part is the memory of the last picture. dernier is read from bureau().imageCourante() once, in the constructor. After that it only follows pictures the desktop reported as Montree. dernierApplique drives the "only one picture, already shown" shortcut. If someone changes the wallpaper by hand, or the desktop drops our picture, both values go stale. The draw then may repeat what is on screen, or refuse to put back the only picture because it thinks it is still shown. Keeping these fields in sync from more events would still miss changes made outside the program. So I'll ask the desktop each time: lot.tirer gets the current image, and the shortcut compares against it. One subtlety remains. Before the desktop has shown anything for us since start, its recorded current picture may no longer be on screen, so the shortcut should not trust it then. I'll replace both strings with a bool, montree, set when a Montree result arrives, including a late one for a picture we gave up on. The shortcut only applies once montree is set. I still need to check that imageCourante reflects a late-shown picture, which is probably the case.

The candidatsListes signal goes away with the header fields. I need to check that nothing else connects to it, tests included, since it probably only existed for them. The header's doc comment for changerWallpaper still promises "never shown twice in a row", which now rests on the desktop's answer.

Tests should pin down four things. An empty listing arriving while a draw is requested triggers no draw and no extra round of listings. Repeated empty retries log the "no picture" line once until the folder fills. A single picture is reapplied at start even if the desktop reports it as current, and skipped once it has been shown. A wallpaper changed externally is the one the draw avoids.